Playback always starts at the beginning of a track. There is no way to resume a track part way through, for example where it was left off last time, and the player cannot report how far into the current stream it has got. We want a track to be able to start at a given millisecond offset. That offset should be honoured exactly for the streamed Ogg, Opus and FLAC formats, for MP3 and for media files. The current position should be readable so a later session can pick up where this one stopped.

Today StreamPlayer opens a decoder and starts the WaveFeeder thread, which queues every decoded sample from frame zero. Nothing records where playback began or how much of it the device has actually played. I am giving StreamEngine virtual SeekMs and PositionMs with defaults of false and -1, so that engines which cannot seek keep working and simply start from the beginning. I am adding the same pair to Mp3Engine and MediaEngine. In StreamPlayer, SeekMs is valid only between Open and Start and returns false once the feeder is running. I skip the dropped samples on the feeder thread as it begins, decoding and discarding them there. That way Start does not block on a long seek, and the cut lands on an exact frame rather than on a granule boundary the decoder happens to prefer. A FeedPosition member tracks the starting point and the amount queued, minus the buffers that are still unplayed.

Edge cases need care. SeekMs(0) returns false because there is nothing to do. A seek past the stream's end returns true, and playback then ends at once with no samples. Before Start, PositionMs must report the held position in whole frames, so 1 ms at 22050 Hz drops 22 frames and reports 0. After a normal finish it must report the full length.

The Ogg test should pin these cases. The samples received must equal the reference decode from frame ms·rate/1000 onward, and PositionMs must hold before Start and reach the whole length at the end. A SeekMs(500) after Start must be refused.